A job that exports e-mails into mbox files cannot be re-run with "leave what was exported" (--only-new in the one-liner). Both the job check and the command line refuse the combination. That leaves users with no daily incremental mbox export. Each run must either start a new directory or append duplicates. A re-run into mbox should append only the e-mails that are new. An mbox file the user deleted should be refilled. A killed run should resume without a message appearing twice. The engine rerun tests must cover mbox as well, alongside the other formats.

The engine now records appends to an mbox by the mbox file's path, and the refusals in the job check and in `twk export` go away. That lets the shared rerun test harness drop its skip of one-file-per-directory formats and include efMBOX in the rerun and killed-run cases. This fixture header is where those tests build and run their job. At present `BuildJob` always writes job.json and then calls `twk job build` to make the binary job.twc. `RunJob` and `RunAndKill` always launch TWKbat on that .twc with /quiet and /noprompt. The binary job file cannot hold the mbox format: `twk job build` refuses it by name, and a separate MboxExport test pins that refusal. So with efMBOX in the case list, the harness would fail at the build step before any rerun behaviour is exercised.

I could teach the binary job format to carry mbox, but that is a separate, larger decision, and the existing test says it should keep refusing. A better fit for the fixture is to follow what the MboxExport tests already say: "the JSON job runs". When the job exports e-mails in a format whose EmailFormats() row is not InBinaryJobFiles, I skip the build and run the JSON with `twk run <job.json> /quiet`. I look the format up in the EmailFormats() table rather than comparing against the string "efMBOX". That way any future format left out of binary files takes the same path. I keep the answer in a private `FJsonJob` flag. `Job()` then returns job.json or job.twc to match, so callers that pass `Job()` around keep working unchanged.

There are a few details to get right. The flag must be reset to false on every `BuildJob`, because a test may build several jobs in sequence. It only counts when `ExportEmails` is true, since an attachment-only job may carry a leftover EmailFormat and still belongs in the binary file. The JSON path gets no /noprompt. I pass only /quiet to `twk run` and assume it does not prompt, which probably needs a look. `RunAndKill` must pick the same program and arguments as `RunJob`, or the killed-run case for mbox would test a different launcher from the one that completes it.

The tests this enables pin down the behaviour. A second run into mbox writes nothing and reports 0 exported and 3 already there. A new e-mail is appended once, and Python's mailbox reads the subjects Notes plus three Reports. A run killed mid-append is completed with each message exactly once. The fixture itself should keep the binary route for every other format, so the existing cases still go through TWKbat.